On Linux and other non-Windows systems, a pane's drive bar has no way to learn which drives exist. It should offer "/" plus the mounted volumes under /mnt, /media and /run/media. The list is polled every second, so it must never hang on a dead network mount.

The POSIX platform services only handle things like opening URLs. There is no drive enumeration. The shared interface is gaining a pure virtual local_drives() that the pane polls once a second to build its drive buttons. Windows gets its answer from the logical-drive mask. Here the obvious route would be to list /mnt, /media and /run/media and stat each entry. That stat is exactly what blocks forever on an unresponsive network mount, and at a one-second poll it would freeze the GUI. So I read /proc/self/mountinfo, which is kernel text that answers without touching the mounts. I hand its bytes to a parser in posix/mount_table that I still need to write.

If the file can't be opened, for example on a system without /proc, I fall back to a single "/" disk entry so the bar isn't empty. The parser has to cover several things: filtering to "/" and the three prefixes, unescaping octal sequences like \040 in mount paths, classifying network filesystem types as Network, and keeping a stable order. Those are what its tests should pin down, using fixed mountinfo text. The test fake also needs its own local_drives().